The host that stands in for the engine only knows one way to disconnect an input: a full teardown with a hand-shake, unregistering the reader and clearing the input's fields. Some engines do less. They only take the input out of the output's connected list, and they may leave a reader's bits in the slots' read masks when registering or unregistering. Module code that runs fine on the host can therefore misbehave on such engines. I want the host to be able to mimic those behaviours on request, with today's behaviour kept as the default.

Today `Disconnect` always does the same thing. It waits until the input is no longer under reconnection, pushes it onto `reconnecting_`, resets `acknowledgeEvent`, raises `reconnecting` and waits in `AwaitOutOfRead`. Then `DisconnectLocked` removes the input from `connectedInputs`, stores null into `input.fifo`, unregisters the reader from the output's monitor and clears `connectedOutput`. `ConnectLocked` refuses any input whose `fifo` is non-null. `Register` and `Unregister` in the reader registration code both clear the reader's bit in every slot's `readMask`. Nothing lets a test say "behave like an engine that does less".

I will add two host-wide settings, each held in an atomic: the detach mode and the stale-read-bits mode. They are settings and not arguments because `Disconnect` is the call that module-facing code makes. The engine decides what it means, so the choice belongs to the host and not to the caller. `DisconnectLocked` still takes the mode as a parameter rather than reading `detach_` itself. `Reconnect` models the engine's own re-wiring, which should always be full, so it passes `Full` explicitly.

In removal-only mode, `Disconnect` still waits out any reconnection in progress. That is why I move the lock and the wait above the branch. It then calls `DisconnectLocked` with `RemovalOnly`, which returns after the list removal. There is no hand-shake and no unregistration, the writer is not woken, and `fifo`, `connectedOutput` and `readerIndex` keep their values. This creates a problem for `ConnectLocked`: the input still carries a `fifo`, so a later `Connect` would be refused as "connected already". In removal-only mode the `fifo` test therefore cannot decide, and the host's own bookkeeping must. I check `edges_` for any edge whose input is this input, in both modes. `DisconnectLocked` looks the edge up in `edges_` and probably erases it, which I should confirm. That way "connected already" means a `Connect` that no `Disconnect` undid, in both modes, and the header comment should say so.

There is an edge case with the reader index. After a removal-only detach, the old index is still registered in the old FIFO. A new `Connect`, even to the same output, takes the lowest free index, which will differ, and overwrites `readerIndex`, `connectedOutput` and `fifo`. The stale registration stays, which is exactly what such an engine leaves behind. A FIFO that fills its `MaxReaders` this way refuses further connections, and that is also faithful.

For read bits, I will factor the clearing loop into a helper in the registration code. It takes the mode and returns early when the mode is `Left`. `Register` and `Unregister` both take the mode as a new parameter, so every caller must pass `staleBits_.load()`. Those are the `Register` call in `ConnectLocked` and the `Unregister` call in `DisconnectLocked`, and I need to look for other callers elsewhere. The header needs the registration header included for `HostStaleReadBits`. The `Disconnect` comment should mention that a different detach mode can be chosen.

Tests should pin down several things. The default path is unchanged: a full hand-shake, the fifo cleared, the writer woken. Under removal-only, `Disconnect` raises no `reconnecting`, the input keeps its `fifo`, `connectedOutput` and `readerIndex`, and the old index stays registered. A second `Connect` after that succeeds with a different index. A `Connect` without any prior `Disconnect` is still refused in both modes. `Reconnect` stays full under removal-only. With stale bits left, a slot held by a reader keeps that reader's bit across unregistering and re-registering at the same index, while the default clears it.